Loading a CocoStudio armature export through CCArmatureDataManager is blocking today. addArmatureFileInfo reads and parses the ExportJson and decodes its sprite sheet images on the main thread, so big exports stall frames while a scene loads. We need a way to load an export off the main thread, from both C++ and Lua. It should report progress as each part finishes and end with a final call once the data and sprite frames can be used. That final call must also come when a file is missing, and when the export was loaded already, so a loading screen never hangs.

Right now the manager has only the synchronous addArmatureFileInfo forms. They hand the config to CCDataReaderHelper's addDataFromFile and then call addSpriteFrameFromFile, all on the calling thread. The header only keeps the dictionaries for armature, animation and texture data, so it has nowhere to hold in-flight work. I will add a pointer to a loader object, forward-declared in a detail namespace so that the header does not pull in threading headers. The destructor detaches and releases that loader, so workers that finish late don't touch a dead manager.

The new API mirrors the two synchronous forms: config only, where the export names its own sheets, and image/plist/config. Each form comes in two variants, one with a CCObject target plus SEL_SCHEDULE and one with a Lua handler. I reuse SEL_SCHEDULE because it already carries a float, which fits the progress value. All four forms go through one private loadAsync, which retains the target until its last call and takes over the script handler. It also records the relative data on the main thread before the worker starts. Results are applied on the main thread in a later frame, because the caches aren't thread-safe.

Edge cases I need to cover:
- A missing file gives one console line and still ends at 1.
- An export that is already loaded answers 1 at the next frame.
- An empty path counts as no file.

Tests drive frames themselves, so I'll expose waitForAsyncData with a timeout. It returns false when nothing is being read. The Lua bindings need both overloads, and the second one falls back to the first. A test should check the exact order of progress values: 0.5, then 1 with the armature creatable inside the callback, and a missing export still reaching 1. It should also check the argument error when the handler is missing.